Labs want an update history: for every run that reaches a device, a record of which port and device type were involved, what the device reported about itself, its variant, and how the run ended. At present the worker never tells its owner which device it found. Port search also probes the ports one by one, which is slow when there are many ports. Probing them all at once should be an option.

Right now SearchDevice trims each port name, calls ProbePort, counts the supported types and moves the action bar inside one loop. Once it settles on a single device it keeps the type and port to itself, and the owner never sees them. I want the probing separated from the counting. ProbePortsInTurn keeps the sequential behaviour. ProbePortsTogether takes the connection parameters and hands off to the parallel prober. Both return one type per trimmed name, in order, and both advance the bar by one for each finished probe. Then SearchDevice can choose between them from a setting and run the count once over the results.

Only when exactly one device is found do I reset params_.Device, fill in its port and type, and call ReportDevice. A new Deliver wrapper passes that to the owner. Later steps add more to the same record. ReadVariantId already reads the variant from the device, and its comment will say that it also reports the id when the id is known. I'm adding ReadKnownVariantId next to it; what it does beyond its name still needs a look. Tests should check that both probe modes give the same results in port order, that the bar reaches the port count, and that no report is sent when zero or several devices are found.